HRESULT-returning functions across the project can be called with their result silently dropped, so failures from activation, registry reads or dialog opening vanish unnoticed. The compiler should flag every ignored result, and deliberate ignores should be visible as such in the code.

In this file, startServer in the anonymous namespace and localServerCommandLine both return an HRESULT, and nothing stops a caller from discarding it. startServer at least calls localServerCommandLine and keeps its result in `registered`. Still, a future caller that forgets the result would compile cleanly and lose a CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG failure. I am marking both [[nodiscard]], and the header declaration of localServerCommandLine gets the same attribute so the declaration and definition match. I prefer this to a wrapper type or a project-wide warning flag because it keeps the plain HRESULT interface and costs callers nothing.

The same sweep covers the other HRESULT APIs: registerAll and revoke, openMenuItemsDialog, loadMenuItem and saveMenuItem, and the virtual getters. Call sites that drop a result on purpose need an explicit ignoreResult and a comment saying why, as in put_Registered. Every remaining call site of these functions still needs a look. The build should come out free of nodiscard warnings.